Two statements in the calibration-readings code are not laid out the way the project's formatter would lay them out. One is the `across` fit in `JudgeReadings`, which is split over two lines for no reason. The other is the return in `CalibrationNote`, whose ternary hangs awkwardly far to the right. They should be reformatted to match the house style, with no change in behaviour, so later edits there do not drag unrelated whitespace into review.

In `JudgeReadings`, the `across` fit is built by calling `compose` with `printedWith.ShiftXMicrometres`, `printedWith.StretchXPpm` and `fits[0]`, broken after the `=`. The matching `down` line right below it sits on a single line, and `across` should fit on one as well, so I join it. In `CalibrationNote`, the `.arg(printer, …)` call sits on the same line as the string literal, and the date ternary is wrapped under it with very deep indentation. I move `.arg` onto its own continuation line so the whole ternary fits on one line, with `.trimmed()` following as before.

This is layout only. The message text stays the same. The date format stays "dd.MM.yyyy", and an invalid date still gives an empty second argument. `.trimmed()` still applies to the whole formatted string, so when there is no date the trailing space after "skalibrowana" is still dropped. I am not touching the `Plausible` checks or the fit arithmetic. No new test is needed, because the existing tests of the verdict and the note should pass untouched. What I should check is that running the formatter over the file afterwards leaves it unchanged.